The sources sit in folders by area (scan, view, app, fs, shell, tests and so on), but includes still name headers bare, so this test only builds with every folder on the include path. Sort and view types are plain ints, so any number passes. This test should include headers by their folder path and pass sort and view values as the proper enum types.

This test file includes FolderData.h, FolderNode.h, FolderTree.h, Root.h, HeldScan.h, TestTree.h, TreeFixture.h and ValueDisplay.h by bare name. With the tree now grouped into scan, tests and view folders, those become scan/…, tests/… and view/…. The other changes use this same style, so this file should follow it. Beyond moving the lines, the order changes only because of the new prefixes.

CompareNodes now takes a TValueDisplay::TSortType where it used to take an int. FShowType is set from TViewType as well, as the headless report does with TViewType(Window.FShowType). My data-driven test still fetches sort and view as ints, because that is how the rows are given. So I convert at the point of use, with TViewType(view) and TValueDisplay::TSortType(sort), and leave the data rows alone. The window test does the same with Sort1Click and View1Click.

The sorting logic does not change, so the expected order strings stay as they are. The test should still pin down that ties keep their insertion order under stable_sort. It should also check that the KB rounding in CompareKB applies only for vtSize and vtCDROM.